When a NETCONF connection to a device fails, the libssh error text is thrown away along with the SSH session, so callers only learn that the connect failed. We want the reason of the last failed connect available per device, so connection health and failures can be reported meaningfully.

Today NETCONFSession::connect returns false on failure. Its failConnect path disconnects and frees m_sshSession and sets it to null. After that the libssh message is gone, because ssh_get_error needs a live session. AcquireSession then deletes the session and returns nullptr, so a pool-level health record has nothing to say beyond "failed". I capture the text inside failConnect before ssh_free, and keep it in a std::string member on the session. A const char* would point into freed libssh memory. ssh_get_error may give nothing, so I store an empty string in that case, and the accessor getConnectError returns c_str() and never a null pointer.

The header needs <string>. AcquireSession reads the error before deleting the session and passes it to RecordConnectAttempt. On success it passes nullptr, which that code probably treats as "no error". Tests should check that a refused or failed connect leaves a non-empty reason when libssh supplies one. The fixture teardown should also clear the health state between tests.